Several Qt test files each carry their own hand-rolled polling loop that waits for a modal window and then answers it. The copies differ only in small details. I want one shared way for tests to wait for and answer modal windows, so that a new UI test of the settings dialogs can reuse it without copying it again.

Right now whenDialogShows in this file keeps a shared std::function that checks QApplication::activeModalWidget, casts it to QFileDialog and retries every 10 ms with QTimer::singleShot. Another test file has its own whenModalShows that polls every 5 ms, plus answerInTurn. The new settings-program test also needs to answer dialogs. Writing a third copy would make the timings and the corner cases drift further apart. So I am moving the helpers into a shared qt/WhenShown.h under the test namespace, and this fixture forwards to test::whenModalShows.

There is one difference in behaviour. The old loop quietly kept polling while a modal was up that was not a QFileDialog. Now the first modal gets the cast, and it fails with ASSERT_NE if it is not a file dialog. That exposes a wrong dialog instead of hanging until a timeout. These tests should only ever open a file dialog, so I think that is right. The other file drops its local copies and brings the shared ones in with using-declarations. The existing file-dialog tests should still pass unchanged.